When either side of a tier move is a cloud folder, the move arrows refuse with "Moves to and from cloud folders aren't available yet." Users who pair a local folder with an rclone remote can browse it but cannot move anything across. Cloud moves should run as rclone transfers. The source pane should empty file by file as they land. If rclone is missing, the user should be told how to install it.

Today TierOperations::move resolves the source and destination parent and rejects paths that resolve the same. It then checks isCloudPath on either side and refuses outright. Every other move goes through a MoveConfirmRequest and the local mover, which drop links and count files at risk before running. None of that fits rclone. rclone merges into whatever is there and moves the files itself, so there are no links to drop and nothing to count first. Rather than forcing cloud moves through the confirm/enqueue path, I branch at the same spot into a separate enqueueCloud. It takes the side, both paths, the movable names and the conflict policy. It hands the work to an injected CloudMoves engine that is set through setCloudMoves, and it uses a fixed cloudTransfers of 8 per job.

Tracked cloud jobs live in their own m_cloudTracked hash, keyed by job id. That way the local onJobsChanged bookkeeping is untouched. Several things need care. With no engine, or rclone not installed, enqueueCloud posts a toast, using the platform install command when there is one. Landed files should start the reload timer only for jobs we track. onCloudEnded must handle each End value. rclone leaves emptied folders behind, so after completion those are removed deepest first, and rmdir leaves anything non-empty alone. A test should move a local folder to an alias remote. It should check the queued toast, that the job mode is Move with 8 transfers, the destination path, that the left folder is gone, and that the tree arrives intact.